The registers run on the "Cadastros" tab misreports and misbehaves in a few cases. When the single configured company is missing from the database, the user is warned but the run still ends with "Replicação concluida com sucesso!". In a scheduled run over every company, the stock entries use one period for all companies instead of each company's own. A copy whose commit fails can leave the secondary database's triggers switched off. A company that replicates cleanly is not recorded as done. The run should report honestly, restore the triggers, and track each company's completion.

Today `BitBtnRepCadClick` copies the stock entries' dates from `EditDtInicioEnt`/`EditDtFinalEnt` into `EditInicio`/`EditFim` once, before looping over the companies. It then calls `ReplicaEmpresa` for each one, saves the run log and shows either a success box or a warning with `kLegendaFalhas` and the first error. `ReplicaEmpresa` returns true without touching the result when a company is missing. For a single company it only calls `Avisa`, so `r.ok()` stays true and the success message follows the warning. When no step stopped, it returns true and nothing notes that the company finished.

For the missing company, I record the failure in the result with the same text I pass to `Avisa`. That keeps "success" away. It would also put up a second box repeating what the user just saw, so the result gets a flag saying the user has already been warned. I set it only when the run is not automatic, because `Avisa` is what the user saw, and an automatic run returns before any dialog anyway. The final branch then shows the failure box only when that flag is unset. When running over every company, gaps in the range stay silent, as the existing comment says.

The period has to be chosen per company. I load the company's own period right after confirming it exists, with a call that probably fills the group's date fields from that company's settings. Then I apply the stock entries' dates to `EditInicio`/`EditFim` inside `ReplicaEmpresa` rather than once in the click handler. Order matters: the company's period is loaded first and the stock override comes after it, or the override would be overwritten.

To know whether a company finished cleanly, I take `r.falhas` before its steps run. I mark it concluded only if the steps did not stop and the count has not moved. A stopped step still sets `r.parou` and ends the loop. A company with logged record failures is not marked, so its period is probably not advanced and the next scheduled run retries it.

The triggers problem comes from a copy that switches them off and whose switch back never reaches the database because a commit failed. After the loop and the catch, I turn back on any triggers that are still off, through `QueryContingencia` against `SisBdSecundario`, before saving the log. I do this only when `DatabaseContingencia` is connected, since a failed connection has nothing to restore and would throw from outside the try. Doing it once at the end covers every failure path, not just the ones a step handles.

Separately, the run-log path and its saving leave this file. `SalvaLogExecucao` is still called here, so it needs a home that also writes the file owner-only and replaces the day's file, as the demo program does. I need to check that the header and the other callers still agree.

Tests should pin down several things. A missing single company ends with one warning and no success message. With every company, a gap is skipped silently. Each company's stock entries use its own period. A company with a logged record failure is not marked done, while a clean one is. A stopped step still ends the run. Triggers left off by a failed commit are on again after the run whenever the connection is up.